Before work data is generated, a document's groups need to be flattened so that each drawable object stands on its own in the object list. Nested groups should be dissolved at every depth, and their children should take the group's place in their original order. Empty groups should simply disappear. Text objects and groups that carry an array of copies must stay intact, because their children only make sense as a unit. The list must stay correctly linked in both directions.

Today a group in the document list holds its members behind a child list. The recursions I know of on CDocDataGroup are Close and Draw, which walk the children. Nothing replaces a group with its members in the top-level list. Work-data generation needs a flat sequence, so I'm adding a free function, UngroupAll, that takes the list head by reference, because the head itself may be a group.

I'll walk the list with one cursor. When the current object is an MT_GROUP with a child list and no array copies, I detach its children, splice them in between prev and after, and delete the emptied group. Then I continue from the first spliced child, or from after if the group was empty. Restarting at the spliced children handles nested groups without recursion and keeps document order. The type check is what protects text objects, which also have a ChildList. HasArrayCopies protects arrayed groups. I clear the group's child pointer and its own links before delete, so its destructor probably can't free the moved children. That still needs a look. The edge cases are a group at the head (head must be rewritten), a group at the tail (after is null), and an empty group in the middle, where after->m_pPrev must skip back to prev.

The test builds G1 { a, G2 { b, c }, T { d } }, e, G3 {}, and G4 { f } arrayed 2 x 1. It should pin the resulting order to a, b, c, text, e, g4. It should also check every back link, a null m_pPrev on the head, and that the text and g4 still own d and f.